Backup and restore can hang, and they can accept bad dates. If a file to be backed up, or an archive volume, is a FIFO or a device, opening it for reading waits forever for a writer, and the program freezes. A special file sitting at a volume's name should also be refused when writing. Separately, a stored DOS date such as 30 February or 31 April is accepted as valid, so a restored file silently gets a shifted date. Such paths should fail with the usual read or write error instead of blocking, and impossible dates should be rejected.

Today `UnixFromDosDateTime` checks only that the day is at least 1. The day field is five bits, so it can reach 31 in any month. A stamp like 31 April then goes into `struct tm` and probably gets normalised into the next month, not refused. I'll add a per-month day table with February at 29, plus the Gregorian leap rule, so 29 February is allowed only in leap years. The 100/400 part matters: the DOS range runs past 1980 to 2107, so 2100, which is not a leap year, is reachable. The header comment should say the function is false when the stamp names no moment.

The hang comes from every read path building a `TFileStream` straight from the path. For a FIFO with no writer, that open blocks before any check can run. The stream constructor takes only a path and a mode, so I probably can't pass `O_NONBLOCK` through it. Instead I'll `stat` the path first and refuse anything that is not `S_ISREG`, with a message that includes `strerror(errno)` when stat itself fails. After opening, I'll `fstat` the handle and compare the inode and device. That catches a regular file swapped for something else between the check and the open. The new helper throws `EFOpenError`, so callers that already catch `EStreamError` keep their error mapping: source files become beCannotReadFile, and later volumes become beCannotReadArchive.

Two smaller helpers are needed. `IsSpecialFile` follows links and returns true only when something non-regular exists there; a missing path is not special, because the writer must still be able to create new volumes. The volume writer also needs to probe later volume files for a segment mark without blocking, so that leftover volumes from an earlier, larger archive can be removed. For that I'll open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, require a regular file, and `pread` the prefix at offset 0. Any failure, including a symlink, means "no". The header gains these declarations plus the includes for `string_view`, `memory` and the streams header. On the callers' side, `MeasureFiles`, `WriteEntry` and the volume reader switch to the checked open, and the volume writer refuses special files both when opening and again before placing finished volumes.

Tests should pin down the dates: 29 February 2000 accepted, 29 February 2100 rejected, 30 February and 31 April rejected, and an ordinary date still round-tripping. For files, a FIFO or a symlink to a FIFO in the backup list should fail promptly with beCannotReadFile. A FIFO as a later volume should give beCannotReadArchive. `RegularFileStartsWith` should return false for a link, a short file, or a mismatching prefix, without blocking.